Three accessible interfaces repeat the same boilerplate: the scroll bar, the gauge shown as a progress bar, and the range chart's marker shown as a slider. Each one inherits from both the Qt widget interface and the value interface, and each writes its own override that hands out the value interface. That is three copies to keep in step, and any new value widget would need a fourth. The same behaviour should be written once and shared by all of them, with nothing that a screen reader sees changing.

Today ScrollBar and Gauge in this file, and ChartAccessible in the compare-range chart, each derive from QAccessibleWidget and QAccessibleValueInterface. Each repeats an identical interface_cast: for QAccessible::ValueInterface it returns this cast to the value interface, and otherwise it defers to QAccessibleWidget. The code is the same in all three. The only difference is the role each passes to the constructor: ScrollBar, ProgressBar or Slider.

I plan to put one small base class, AccessibleValueWidget, in the accessibility header. It inherits from both Qt classes and brings in QAccessibleWidget's constructors with a using-declaration, so each subclass still passes its widget and role straight through. The header then has to include QAccessibleValueInterface and QAccessibleWidget. The chart file can drop those includes and rely on the header instead. I will define interface_cast once, out of line, in this source file, not inline in the header, so the code lives in one place. A template over the role, or a macro, would also remove the copies, but the roles already differ only as a constructor argument, so a plain base class is simpler.

The subclasses keep their own text() and value methods. Nothing changes at runtime: the value interface is still found through the same cast, and every other interface type still falls through to QAccessibleWidget. A test should check two things for each of the three widgets. First, querying the accessible interface for QAccessible::ValueInterface gives a non-null pointer whose value matches. Second, the role is still ScrollBar, ProgressBar or Slider.